The serial link code names its classes and types with a leading "T": the exchange base class, its read and write subclasses, the driver, the serial line, the link action, timer, result, settings and timings types, the language strings. The prefix adds noise, adds nothing for readers, and sits oddly beside the Qt types the code uses everywhere. I want the link layer and the types it touches to use plain names, for example Exchange, LinkResult and Language, with no change at all in behaviour, so the code reads cleanly and new code stops copying the prefix.

The exchange is a pure state machine. Start, BytesArrived, TimerFired, Drained, LineError, PortFailed and Cancel each clear out_, do their work, and return the collected actions through std::exchange, while PortLost hands on to LineError. Nothing in that flow depends on what the types are called. The work is therefore a rename: TExchange becomes Exchange, and the same goes for TLinkActions, TLinkAction, TLinkTimer, TLinkResult, TLinkSettings, TLinkTimings and TLanguage. In the neighbouring files TLinkDriver, TLinkRunner, TSerialLine, TReadExchange and TMacList get the same treatment. I want every behaviour in this file to stay as it is: the start sequence of pause, flush, pause and opening frame, the handshake that accepts an Ack in byte 0 or byte 1, the key echo check, the drain cap, and the mapping of results to messages.

I am renaming the types themselves, not adding aliases such as "using TExchange = Exchange". An alias would let stale names live on, and the point is to stop new code picking up the prefix. The rename has to cover the whole build together, because the header declares Exchange, the driver constructs from a std::unique_ptr<Exchange>, and the read and write subclasses derive from it. If one file keeps the old name, the project does not build. That makes the compiler a reliable check that nothing was missed in C++ code.

A few spots need more than a search and replace. The declaration of completedMessage returns a pointer to member, QString Language::*, and finish stores &Language::PortError, &Language::ModError and &Language::ComError in action.result.message. The class and every pointer-to-member use must change together, and whatever stores that member in the result type needs the same update. The failWhen definition wraps its parameter list onto a second line, and the continuation is aligned under the opening parenthesis. With a shorter class name that alignment shifts, so I realign the line to keep the formatter happy.

The driver calls qRegisterMetaType<LinkResult>(), and that ties the type to Qt's meta-type system. The registered name follows the C++ name, so any Q_DECLARE_METATYPE, string-based connect, or QVariant type-name lookup that spells "TLinkResult" has to change too. The compiler does not catch those. I need to grep the whole project, including .ui files, QML and any SIGNAL/SLOT strings, for the old names. Comments and documentation that mention TExchange or the other old names should also be updated so they do not point readers at names that no longer exist.

Enumerators and nested names stay as they are: LinkTimer::Pause, Head, MessageDelay, Try, Restart and DrainCap, LinkResult::Completed, KeyMismatch, NoAnswer and the rest, and LinkAction::Send, StartTimer, StopTimer, FlushBuffers, Progress, LogBytes and Finish. The same holds for LinkTimerCount, for the wire:: and addr:: helpers, and for the method names. Only the outer type names change, and nothing that is persisted or sent over the port depends on them. If some settings or log output records a class name as a string, it still needs a look.

For tests, the existing exchange tests should only need their type names updated. Their expectations about action sequences, timer arming and result kinds should stay exactly as they are. That is the real test here: the same sequence of StartTimer, Send and Finish actions must come out for the same inputs. So I update the names in the tests without touching their assertions, and a run through a full start, handshake, identification and a key-mismatch path should give identical output.